The log viewer opens as a modal dialog, so while the log is open the schedule cannot be used. It also cannot sit beside the main window the way Run History does. The log should open as an ordinary window next to the schedule. Reopening it should bring it to the front, read afresh. It should go to the tray and come back with the main window, and it should never keep the program running on its own. The status bar clock, the schedule grid and the side windows should all write their moments with the same regional settings, and the grid should be wide enough for them.

Today the main window creates a TfmViewLog and keeps it as its own child. LogFile1Click hands that dialog the scheduler's log and FServices.ShowModal. The result is a modal read of the log that blocks the schedule behind it. Run History and Upcoming already live in TSideWindows as non-modal windows. They are brought to the front on demand, hidden to the tray with the owner and deleted with it. The log is the one view left outside that arrangement. So the cause here is a missing behaviour, not a broken one.

I will move the viewer into TSideWindows instead of only dropping the modal call in place. TSideWindows already has the owner-following filter, the "away" flags and a destructor that deletes parentless windows. Its ShowLog takes nothing from the caller, because it can reach the log through the core accessor it already holds and read it again on every show. The header says a failed read raises as TLog::AssignTailTo does, and nothing new is shown. I will probably make the viewer a window of its own, as Run History is. That makes it worth turning Run History's inline flag-setting into a small shared helper. The destructor then has to delete FViewLog too, and FollowOwner needs a FViewLogAway flag.

The format settings are passed into every ShowUpcoming and FollowList call today. With a third window and the grid needing them, I will give TSideWindows a reference at construction and drop the parameter from those calls. The reference has to outlive TSideWindows. It comes from FServices.Scheduler.FormatSettings, which the main window holds, so that should be fine. I will also make the main window's FormatSettings public, because other windows now need it.

The status bar builds its text from ShortDateFormat plus " hh:mm". The grid's width is a static PlannedWidth that cannot know how wide a moment will be. I want one shared rendering of a moment, so I will use MomentText for the status bar. Before resize, the grid fits its moment columns to the settings, and PlannedWidth becomes a question asked of the instance. Anything else that calls the static TScheduleGrid::PlannedWidth still needs a look.

For edge cases: opening the log when there is no core should not crash. A second open should reuse the same window and bring it forward, not make another one. Closing the main window must take the log along without blocking quit, because WA_QuitOnClose is false. Tests should check several things. The log window is not modal and has no parent. Repeated ShowLog calls bring up one window showing the current tail of the log. Hiding to the tray hides it and restoring brings it back. Deleting TSideWindows frees it. The status bar text also matches MomentText for the given settings.